The language and publisher lookups each read their answer with their own hand-built reader, and the record names that show up in "Couldn't read Folimar's answer" messages are typed out by hand. Nothing ties those names to the operation being run, so a rename could quietly make the messages name the wrong record. Other commands already read a nested, possibly null record through a shared path. These two lookups should read their answers the same way, with record names that follow the operation, and with the same user-visible results and error messages as today.

Today `lookup_reader` takes four strings: the top field, its record name, the inner field and the inner record's name. Callers pass literals such as "CliLanguageShared" and "CliLanguageSharedLanguage". The reader walks ResponseData with a `RecordReader`, fills a local `Lookup` struct wrapping an optional `IdRecord`, and uses `id_record_reader` for the innermost record. Each caller then unwraps `lookup.found`. It works, but the record names are copied by hand from the operation name, "CliLanguage" or "CliPublisher", plus the field path. They can drift from the operation, and this is the only place that reads a nested optional answer without `graphql::read_optional_at`. The whoami, books and job fetches already use that function.

My plan is to have `lookup_reader` take only the operation name and the two field names. It will delegate the outer walk to `read_optional_at`, which already handles ResponseData, the outer record and a null inner value. The inner record's name will come from `graphql::record_name(operation_name, {outer, inner})`, so the name always follows the operation. Each caller binds `graphql::operations::language` or `publisher` to a local reference. That reference is passed to `execute_operation`, and its `.name` goes to the reader, so the two can't disagree. The job fetch is moving to pass `operations::job.name` the same way, so this matches it. This needs the answer_records header.

I considered keeping the `Lookup` struct and only deriving the names. But `read_optional_at` already returns a `std::optional` of the inner record, so the wrapper struct and `id_record_reader` add nothing. With the struct gone, `take_response_data` yields `std::optional<IdRecord>` directly in `fetch_language_id`. The `apply_rule` projection in `fetch_publisher_id` becomes a plain move of the optional. A generic "fetch optional record then apply a not-found rule" helper, like the one the identity fetches are getting, would fit the publisher case. It doesn't fit the language case, though, which maps absence to a usage error with its own message rather than a `NotFoundRule`. So I'll keep both call sites explicit.

Lifetimes need care. The returned lambda captures three `string_view`s by value. That is fine only because they point at the operation's static name and at string literals. I should keep callers from passing temporaries. The inner record name is built inside the lambda on each read and captured by reference into the inner reader, which only runs during that call.

The behaviour has to stay the same. A null `shared` or `org` must still fail as unreadable, naming CliLanguageShared or CliPublisherOrg. That depends on `read_optional_at` naming the outer record the way the hand-written code did, and the existing null-`shared` case will confirm it. A null inner value must still mean absent. For language that gives `no_language_error` with the usage kind. For publisher, the not-found rule still applies. Errors attached at the path, and missing data, go through `execute_operation` and the rule as before.

The tests should pin the derived inner names, since those are what changed hands. For the language lookup, an answer where `shared.language` is the integer 5 should produce "invalid type: integer `5`, expected struct CliLanguageSharedLanguage" with the update hint and the general kind. The publisher lookup needs the matching case for `org.publisher`, expecting CliPublisherOrgPublisher. I'll add both cases next to the existing failure cases, and keep the language case's guarantee that nothing gets created.